When a batch run asks for singular values but the loaded traces do not share one time axis, the whole fit runs first and the run fails only afterwards. The run should refuse at the start, before any fitting, so no time or output is wasted.

Today `runBatch` enters its try block and goes straight to `pressStart`, so the fit runs and its sum section is printed. The singular values need the traces as one matrix on a common time axis. That requirement is probably checked only when they are computed, after the fit, which is too late to be useful. `matrixOfLoadedTraces` already enforces that requirement by throwing. So when `request.matrix.singularValues` is set, I call it first and discard the result. I include `data/loaded_measurement.h` for it.

I do not copy the axis test into the batch code, because a second copy could drift from the real rule. Building the matrix once more is probably cheap next to a fit. The call sits inside the existing try, so the refusal should be reported like the other errors there, though I should confirm the catch handles it.

A test should check two cases. With mismatched axes and singular values requested, the run fails and prints no sum section. With matching axes, or without singular values requested, the output is unchanged.